The scene designer's preview does not always look like the running game. A scroll view's items should be clipped to the view, and its scroll bar thumb and track should be drawn. A slider should show its thumb. A label's text should sit at the height where the game draws it. Numeric fields such as position, size, content size, max value and font size accept text like "12.7" or "abc", which the preview and the compiled scene read differently. Only whole numbers should be saved, with a note under the field otherwise. What the designer shows must be what players get.

Today the colour fields, like the name field, are the ones that explain a rejected value. Each has a note under it from `noted`, and each shows the saved value again on `editingFinished`. The number fields have neither. `editPair` checks only `canEdit()`, and `maxValueEdit` and `fontSizeEdit` go straight to `editText`. The store-rules table expects font size "x" to be saved as "x". The preview reads these values as whole numbers, while the compiled scene reads any decimal. So "12.7" puts the label at one place in the designer and another in the game, and "#808080" in Max Value saves something neither can use.

I will add one check, `wholeNumber`. It passes empty text, or text that matches an optional sign followed by digits and that `toInt` accepts. Otherwise it shows the note "须为整数，未保存" and the value is not saved. I will call it from `editPair` in place of the bare `canEdit()`, and from the max value and font size handlers. All those editors get wrapped in `noted` and join the `editingFinished` loop, so leaving a field shows the saved number again. I am not rounding or truncating "12.7" myself. Typing key by key already saves "12" before the dot, and rejecting what follows keeps the saved value equal to what both readers see. Clamping to the preview's reading would quietly disagree with the compiled scene, which still reads decimals.

The drawing side is separate work. The game draws a scroll view's bars and a slider's thumb over the element, so the preview needs those parts as well. I will keep them per preview widget in an `overlays` hash of `QPointer<BorderImage>`. The guarded pointers let me drop overlays whose widgets are gone. Items inside a scroll view have to be clipped to its size. The label's text has to sit with its baseline (height − size)/2 + 0.8·size below the label's top, as the game places it.

On edge cases: "abc" must leave the last good value in place and not clear it. Empty text must stay usable so a field can be cleared. Text that overflows an int fails `toInt` and is rejected. The check box guard in `editPair` still runs after the new check, so the "16" reset for check boxes keeps working.

The test should do what a user does. It builds a scroll view at 10,10 sized 100×60 with content 100×200. It gives the scroll view an item at 50,40 sized 100×50 in green, adds a slider with a magenta bar colour, and adds a 300×100 label using a copied DejaVu font at size 32. Typing "12.7" and then "abc" into X must each show a note while the saved Position stays "12 150". After Return the field must read "12" and the note must be gone, and the label's preview must sit at `sceneOrigin` plus (12,150). Max Value "#808080" must leave the attribute absent.

A grab of the scene then pins the pixels. The green item shows inside the view but not past its right or bottom edge. The vertical thumb is red near the top of the bar, with a white track below it, because 60·60/200 is short. The slider thumb is magenta and its track is grey. The first dark row of the glyph must fall within 1.5 px of the game's baseline minus the font's cap height. The old store-rules row for font size also needs updating, and new rows for position and max value should be added.